Snapshot creation and restore copy and stage files one after another, so large config directories take a long time. The work on a batch of files should be spread across several threads when there are enough files. The existing guarantees must still hold. A snapshot captures every file. A restore that cannot write one destination stops on that file, names it in the error, and leaves every other file unchanged with no temporary files left behind. A later retry should then restore everything.

Today the store copies files into a snapshot and stages them for a restore one at a time. The existing tests only use a handful of files. The guarantee that a blocked destination stops the restore before anything changes is only checked on a path that never goes parallel. I want the copy and staging of a batch to run on several worker threads once the file count is high enough. Small batches can probably stay on the current path, where thread startup would cost more than it saves.

The hard part is keeping restore all-or-nothing. Every file has to be staged to a temporary before any rename happens. Once workers run at the same time, I have to collect their results and check for any failure before committing. If a worker fails, I clean up every other worker's temporary. The reported error must also stay specific. Its chain should still name "writing" plus the path of the file that failed, not a generic failure or whichever thread happened to finish last. The count the restore returns has to stay equal to the number of files.

The test needs enough files to cross whatever threshold I pick, so I use 300 names made with fmt so they sort the same way. I snapshot them from one user, write different contents for another, and turn file 150 into a directory with a subdirectory inside. That makes writing to it fail partway through the batch. The restore should fail with an error naming that path. Every other file should keep the other user's content and no temporaries should remain. After removing the directory, a second restore should return 300 and write every file's snapshot content.